Searching the server database should answer exactly as searching the file database does, including for snapshots whose RNO is NULL. Today two search paths look up one snapshot's matching rows in different ways. One uses an `RNO IS ?` comparison that probably does not carry over to the server. The two paths should behave the same.

Right now `SearchPages::read` builds the per-snapshot query itself. It appends `t.RNO IS NULL` when the RNO is null, binding only the pattern, and otherwise `t.RNO = ?2`, binding the pattern and the RNO. `readCandidates` instead appends `t.RNO IS ?2` once and binds every RNO into it. That single form is convenient in the file database, but on a server engine comparing with `IS` against a bound value is probably invalid or at least not what the trigram-indexed search expects. So the candidate path is the likely source of differences. Rather than patch `readCandidates` with a second copy of the null/non-null split, I want one function next to `collectMatches`, `collectSnapshotMatches`, that takes the table, the RNO value and the `containsPattern` pattern and picks the right clause. Both callers then shrink to a loop over their RNOs.

The NULL RNO case has to keep working, since a snapshot can have no RNO. I'll extend the server-versus-file byte comparison with more search terms: mixed case, a partial Japanese word, a substring across words, a PC identifier, and one term spanning two fields. That last one should find nothing, because two fields side by side are not one text. I'll also add a check that each searched table's query plan uses its `TavrixSearch_` trigram index.